The zoom level of the embedded report preview is lost between sessions. Every time the application starts, the preview falls back to its default zoom. The zoom a user last chose should be remembered when they quit and restored the next time they launch, just like window geometry and the headings font size already are.

Today RestoreSettings reads local_settings_ and applies the main window geometry and the headings font size, and SaveSettingsAtEnd writes those back along with whether the report view was checked. The preview's zoom is never part of this round trip, so it resets on every start. MainWindow does not own the preview. The report controller does, and it now exposes preview_zoom and set_preview_zoom through ReportEntryPoints. I go through those callbacks rather than reaching into the report page, because that keeps MainWindow decoupled from the report engine, in the same way printing already works.

Both callbacks may be unset, for example when no report engine has been installed. So I guard each call and leave embedded_preview_zoom untouched when the getter is missing, rather than writing a bogus value. The getter itself returns 50.0 if the controller is gone. The settings struct and its reader/writer still need an embedded_preview_zoom field, so I need to check that. A test should pin down that a saved zoom round-trips, and that nothing breaks when the entry points are empty.